Undoing a change restores a file into its folder, but if an earlier undo already removed that folder, writing the file fails. The undo should recreate the missing folders and record them as made by the current change, so abandoning it cleans them up again.

Today the function that makes a folder and the missing ones above it, MakeFolders, sits in an anonymous namespace next to the install-copy code. It strips trailing backslashes, stops at a drive-root-length path of 3 characters or less or at an existing directory, recurses on FolderPart, creates the folder with platform::CreateFolder, and records it through FolderMadeInThisChange. The undo path needs exactly this before platform::ReplaceFileAtomically in Apply, because a file can come back into a folder that an earlier undo removed along with its emptied parent folders. So I am moving the function into this file, beside FolderMadeInThisChange and the recorder, and declaring it in the header as MakeFoldersInThisChange. The name says the folders count as made by the change under way.

Keeping one shared helper is better than a second copy in the undo code. The bookkeeping has to stay consistent with RecordedMove and the abandon path. The install-copy call site switches to the new name, and its behaviour stays the same. A test should cover restoring a file whose parent and grandparent folders are missing. Both folders should be recreated and registered. Abandoning the change should remove them again, and a path given with trailing backslashes should still resolve correctly.